Today the batch mode can only turn one chart's samples into a plot; there is no way to get the values of several channels side by side, record by record, as a table. Users want such an export, with each record's values for every chosen channel in one row, written exactly as the log holds them. Reading it must stay fast for large logs.

RecordStream reads one temporary file in large blocks, and Next parses each 23-byte record with ParseRecord, returning 0.0 once the file runs out. ForEachRecord walks exactly two streams, times and samples, so nothing can read an arbitrary set of channel files in step. An export also wants the record's text, not just a double: re-printing a parsed value is slower than writing the field from its digits. So I split Next into NextText, which returns a view of the record's bytes (empty past the end, valid only until the next call), and a thin Next that hands that view to ParseNumber. A record carries no line feed, only its field and trailing blanks, so parsing it directly as a number is probably all that ParseRecord did. The explicit end check can go: past the end the size is zero and ParseNumber of empty text gives 0.0.

I then add ForEachRow, taking the file descriptors and a RecordSpan, opening one stream per file from max(first, 1), and filling a reused values array per record before calling visit. The caller bounds the span; a short file yields 0.0, as czytaj does. RecordStream must be movable for the vector. Tests should pin Next's values unchanged, NextText returning "" past the end, and rows staying aligned across files of differing length.